Importing a text file into a document window sets the grid up by hand, differently for each kind of window. It reaches into both concrete window classes and repeats column widths, arrays, headings and refresh steps that the document load already covers. The canvas (multi) grid is filled one row and one cell at a time. The import should load its rows into either kind of window the same way an opened document is loaded: the document's font and border lines, plain columns of the default width, and one draw at the end. This keeps the two paths from drifting apart.

Today `showImported` finds out what kind of window it has by a `dynamic_cast` to `ListWin` and, failing that, a `static_cast` to `ListWinM`. Then it does the grid's work itself. It sets the column count on the preference and the model, copies the default font, sets the row height, `vMargin` and the header's `Column` flag, and rebuilds `ColumnWidth` and `totWidth`. It also calls `cmSetWidthText`, resets `pRinfo` and calls `RedimArrays`. After that the two window kinds split. The single grid adopts the rows whole. The multi grid calls `AddRow` per row and `setText` per cell inside a `Batch`. Afterwards come the heading index reset, `ResetScroll`, and, for the single grid only, `ensureRows`, `endAppendRows` and `Refresh`. All of this duplicates what a loaded document goes through, and it ties the import to both concrete window classes and their grids.

I want the import to hand the window a complete table, as the load does. The table already carries the font, size, borders and column looks, so I set those from `docState.pPref`: `fontName`, `fontSize`, `horizontalBorder`, `verticalBorder`, and `ColumnLooks::defaults(n, g->ColumnWidthDefault)` for plain columns. A `showTable` on `ListWinBase` then sets the default row height, the margin and the header flag. It calls `adoptTable` with the draw mode held at -1 and refreshes once. That puts all the grid setup behind the base class, and from the window, grid and model code the file needs only `ListWinBase`, `ColumnModel` and the two table types. I could keep the cast-and-branch and just tidy each arm. That would leave two loaders that can disagree, and the multi grid would still fill cell by cell.

The canvas grid keeps its cells by column, so a `RowTable` cannot go in as it is. A small local helper builds a `ColumnTable`. It copies the font and looks, sets the column count and the headings, and calls `beginLoad` with every row at the default height. It passes each row's cells to `loadRow` as `QStringView`s and then clears the source rows so the text is not held twice. The branch on `kind() == KindMulti` is the only place the kinds still differ. The views point into the row table, so `clearRows` must come only after every `loadRow`. I assume `loadRow` copies what it is given, and that needs checking.

The preference's column and row counts and `pRinfo` now follow the load, not the reverse. The status text uses `n` directly rather than asking the model for its column count. Those should agree once the grid holds the imported table. I am dropping the explicit `myHeadingIndex = -1`, `ResetScroll`, `RedimArrays`, width-text and `endAppendRows` calls. `adoptTable` and the refresh have to cover them, as they presumably do for a loaded document, and that still needs a look.

Edge cases: an import with no columns should give looks with no real columns, which is what `defaults` with zero promises. An import with no rows gives `beginLoad` an empty height list, and the multi grid needs to handle that. The font descent is measured from the preference before the load, so the row height matches the font the table now carries. Other code that calls `showTable` or relies on `printMetrics` and `gridDefaultRowHeight` is being moved onto the base class at the same time.

A test should import the same text into a single and a multi window. It should check that headings, cell texts, default widths, font, border lines, the row and column counts in `pPref`, a zeroed `pRinfo` of `n` entries, and the "[0,0] n列 x r行" status match in both. It should also check that the grid draws once and that the window is marked changed.